Decode-ahead holds its lock while it looks up every requested file's size on disk to sort the page, so workers and the window's thread wait on the filesystem. Pictures meant for shared thumbnails are also decoded too small to make one, and transparency is lost. Fix these.

Today `queue` takes the plain requests and does everything inside `mutex_`. It calls `FileStamp::of` on each path to order the page largest file first, then skips keys already in `entries_` and enqueues the rest. `wantNow` calls it while holding the lock, so those file lookups block every worker that needs the mutex. I am splitting the ordering into a static `largestFirst` that returns pointers into the caller's vector. `wantNow` runs it before taking the lock, and `queue` then only walks an already ordered pointer list. Pointers are fine because the requests vector outlives the call. `wantLater` probably needs the same treatment, and I still need to check that. The stable sort keeps files of equal size in page order.

Separately, `read` should decode at `SharedThumbnails::decodeBox` when the picture may be stored, because the cell box can be smaller than the smallest flavour. `decode` should keep premultiplied ARGB when the source has alpha. I am also adding `kPendingWrites` to cap the thumbnails waiting to be written. Tests should pin the largest-first order, including ties, and check that a shared thumbnail is made from a small cell box.